The texture generator writes only the three 256 x 256 BMP pictures: wood.bmp, floor.bmp and stained.bmp. The program has no icon. The desktop build needs PNG icons at 48, 128 and 256 pixels, and the Windows build needs a .ico file holding 16, 32, 48 and 256 pixel images. These should come from the same generator, go into an icons directory below the output directory, and be byte-identical on every run, like the textures.

Today main writes the three BMPs into the given directory and returns 0, or 1 when a write fails. I want it to write the icons after the textures and let an icon failure also give exit code 1. The icons go into directory + "/icons". That subdirectory may not exist yet, so I call std::filesystem::create_directories with an error_code and ignore the error. If creation really fails, the following file open fails and reports the path, which is a clearer message anyway. The icon pixels come from PaintIcon(size), which produces straight RGBA.

For the PNGs I reuse the PNG writer that corvane-snapshot uses and give it an RGBA entry point, so I don't add a second encoder. The .ico gets its own small writer, WriteIco. Images smaller than 256 are stored as 32-bit bottom-up BGRA bitmaps with a zeroed 1-bit mask, and the 256 image is embedded as PNG bytes, because a 256 bitmap would be large and PNG is what Windows expects at that size. In the directory entry the 256 side is written as 0. WriteIco rejects sizes outside 1..256 and RGBA buffers whose length is wrong. A test should check that two runs produce identical bytes, and that the .ico header has count 4, offsets that add up correctly, 0 as the 256 side, and the PNG signature at the last picture.